The check command cannot read a bill of materials saved as an HTML page, such as a Proteus report, whose rows sit in table cells. Today such a file is read as a plain list or CSV, and its parts come out garbled or missing. The check should read an HTML page's tables as rows of parts, the same way it reads CSV.

Right now checkList wraps the DecodingInput in an istream and hands it straight to PartsListReader with the caller's separator. That means HTML markup is read as list text. I want to keep a single reading path and not write a second parts reader. The plan is a streambuf, HtmlTableInput, that sits over the decoding buffer and gives out each table row as a quoted comma-separated record. PartsListReader then reads that with ',' as the separator. The caller chooses this mode by passing a special separator, htmlTables (value 4). checkList then switches both the stream's buffer and the separator. The constructor always builds the filter, even when it is not used, and I think that is cheap enough to accept.

Detection happens in checkCommand, using startsWithHtmlTable on the file's first bytes. Styles can push the first <tr> far into the file, so those first bytes need to grow beyond 512. The fuzzer should also feed bytes through the filter.

Tests need to cover:
- upper-case tags and attributes
- entities, including unknown ones and bare ampersands
- row and cell ends that are left out
- a '>' inside a quoted attribute
- a page that is cut short in the middle of a cell
- text outside the tables turning into blank lines only, so that line numbers still follow each <tr>